RAVLUND is moving from release 1.2.0 to 1.2.1. The tests still expect "1.2.0" from the VST3 module description, its moduleinfo.json manifest, the render tool's --version and the standalone's --version. They should expect 1.2.1, so the suite checks that every artefact reports the new release consistently.

The Vst3Host test ModuleDescribesItself checks the plugin description's version and the Version field of Contents/Resources/moduleinfo.json, both against "1.2.0". Once the project version is bumped to 1.2.1, both checks would fail, and they would be right to, since the installed bundle would report the new release. The fix here is just to update the expected strings to "1.2.1". I'm keeping the exact literal comparisons rather than reading the version from the build. Pinning the literal is what catches a generated manifest or description that has gone stale.

The same bump has to reach the render tool test, which expects "ravlund-render 1.2.0\n", and the standalone --version row, which expects "RAVLUND 1.2.0". I still need to check that the project version is actually raised at its source, and that the manifest is regenerated from it rather than edited by hand. The name, vendor, category and isInstrument checks stay as they are.